The recipient-picker benchmark prints only Google Benchmark's raw timings. It never sets the two goal scenarios against the database engine's own statements for the same rows, so "[alle Kontakte] into the chosen list" and "the birthday tree of the whole year" cannot be judged against that target. They should each show up as one readable line before the benchmarks: contact count, program time, engine time, ratio, and how much memory the program adds at peak. Setting VORNIX2_BENCH_OHNE_UEBERSICHT should skip that summary. The benchmark also has to build again now that the composer takes the picker and the scheduled-send form.

Today the benchmark fills 100,000 contacts, or a million with "1m", and warms the table with a full read. It then hands over to Google Benchmark. The engine's statements run as BM_Statement_AlleGewaehlt and BM_Statement_GeburtstagJahr, and the program's scenarios run as separate benchmarks. Each prints its own millisecond figure. To answer "how far off the engine are we, and what does it cost in memory" you have to line up two rows by hand, and memory is never measured at all. At a million contacts the memory question is the one that matters.

I want a summary that runs before benchmark::Initialize and covers only the two goal scenarios. For timing I take three runs and keep the median. Each run can be preceded by untimed preparation. For the picker that means hiding and showing it again, then processing events, so every run starts from the same reset state the show produces. For the selection scenario it also means selecting the first group again. The reference uses the same harness with empty preparation and readAll of the same statements. That way program and engine are measured the same way, and the ratio is a plain division of the two medians.

For memory, Google Benchmark's own counters do not give me the peak, and a plain VmRSS difference misses transient allocations. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So the plan for each run is: call malloc_trim(0) to hand freed memory back to the system, reset the peak, read VmRSS, run the scenario, then read VmHWM. The added peak is VmHWM minus the earlier VmRSS, in MB, and I keep the largest of the three runs. If /proc cannot be read, statusKb returns -1. The difference is then 0 and the max against 0 simply reports 0. That is acceptable for a benchmark, but worth keeping in mind when reading the output off Linux.

To make sure the summary and the benchmarks really run the same SQL, I pull the three statements into named constants, kAlleGewaehlt, kGeburtstagJahr and kGeburtstagJahrGruppen, and use them in both places. Duplicating the strings would let them drift apart. The summary runs by default. The environment variable VORNIX2_BENCH_OHNE_UEBERSICHT skips it for anyone who only wants filtered Google Benchmark runs, since the summary adds a noticeable number of runs at a million contacts. Each line is flushed right away so that progress shows during long runs.

Other things have to change too. TSmsForm now takes the picker and a TSmsVersandZeitgesteuertForm by reference. BM_AlleKontakteZumComposer therefore has to build the picker and the scheduled-send form before the composer and pass them in. This also means the composer no longer sits before the picker in declaration order. The tests that build a TSmsForm need the same adjustment. I also raise BM_AlleKontakteGewaehlt from 3 to 10 iterations, probably to steady a figure that is short and noisy at three.

There is no unit test for the benchmark itself. What I check is that it builds against the new TSmsForm constructor and prints a header plus one line for each of the two scenarios, with contact count, both times, ratio and MB, before the benchmark table. With the environment variable set, only the benchmark table should appear. The correctness of the birthday tree and of long recipient lists belongs in the form tests, not here.